Packages are refused before anything is installed if a variant carries INI entries, registry values or file edits, or asks to remember its installation folder in the registry or an INI file. These features should now be supported: authors need to describe them in the manifest, and the installer should carry them out rather than reject the package.

Today FirstUnbuiltFeature refuses a package for two variant-level reasons. One is when any of the current variant's iniList, registryList or fileEditList holds more than its count. The other is when VariantFlags of the current texts include kRememberFolderInRegistry or kRememberFolderInIni. These features are about to be implemented elsewhere. The manifest gains ini, registry and file-edit lists and a "remember" switch on folder-registry and folder-ini. The hook header gains argument blocks for hooks 6 to 8. So both refusals, and the HasList helper used only by the first, have to go. Only the wizard, extension-library and per-entry checks remain.

I keep the comment saying the uninstall registration needs an installed uninstaller, because the entry loop still refuses that. Whether the runtime applies the lists and writes the remembered folder correctly still needs a look in its own code. The refusal test's "a remembered folder" case must go. A test should probably show that a package with lists or a remembered folder now installs rather than being refused.